The canvas tools tests repeat work that the randomized model tests already do. The bucket test, which checks near colours, alpha-only differences, one 8-bit step, the step count and undo, duplicates the fill model, and that model now also covers colours that differ in alpha alone. The mirror-axis test on an odd grid needs a fixture that can be resized just for it. This makes the file harder to read and maintain than its purpose calls for. The file should keep only the cases the editor's history model cannot reach: strokes off the grid or without a view, and squares and shapes beyond the grid.

Today the tools test file has one fixture, ToolsTest. Its constructor takes a side length that defaults to 8. A subclass, OddToolsTest, passes 7 so that one test can have a grid with a true centre cell. The fixture also holds an Eraser, which nothing uses, and an undo helper. Only the bucket and mirror tests call that helper. The file's header lists near colours and cells on a mirror axis among the things it checks, next to off-grid strokes and shapes beyond the grid.

The bucket test sets up a red canvas. One cell sits within 0.00001 of red, one differs only in alpha, and one is a single 8-bit green step away. It then fills from the corner with blue, checks which cells changed, expects 62 commands in one step, and undoes back to the original colours. Almost all of this is what FillModelTest does on random pictures against a plain breadth-first search. That test checks every cell in the region, one command each, and exact undo and redo. Its palette already includes near colours inside and just beyond the tolerance, and its comment now lists colours that differ in alpha alone as well. The only thing not obviously covered is the exact one-8-bit-step colour. The palette's hair's-breadth-off entries, such as a green of 0.00002, are beyond the tolerance in the same direction, so I am willing to rely on the model for that. The bucket test therefore adds maintenance cost and little coverage.

The mirror-axis test checks that the centre of an odd grid, painted with both axes mirrored, gives a single command, and that a stroke along the vertical axis gives four commands rather than eight. The header already says the history model checks mirror images through real input. Whether that model draws on odd grids, where cells on the axis are their own images, still needs a look before I drop the test. If it does not, I should check that the model does before relying on it.

I could keep the fixture's size parameter in case a later test wants an odd grid. But a constructor argument that only a subclass uses, through a default argument on a gtest fixture, is easy to misread. With OddToolsTest gone, a plain default constructor that builds the 8 by 8 white view is clearer. The undo helper and the Eraser member go with the tests that needed them, or never used them. steps() and the tap and stroke helpers stay, since the remaining tests use them.

The header comment has to lose its mention of near colours and mirror-axis cells, so that it lists only what the file still covers. The parenthetical about fills, replacing, previews and mirror images being checked elsewhere stays. The rest of the file should keep compiling without the removed members. I will also check that no other test refers to OddToolsTest.

Nothing new needs pinning down here. The remaining tests are the off-grid, cancelled and view-less stroke test and the square and shape tests. They should still pass unchanged on the 8 by 8 canvas. The real safeguard is that FillModelTest's palette includes the alpha-only case. If the mirror model turns out not to cover odd grids, that test is the place to extend, not this file.